The playback engine's seek and volume entry points take raw Windows trackbar notification codes and button state. Every caller, including the trace driver, the fuzzer and the tests, has to fake slider messages to say "seek to this second" or "set this volume". The engine should take plain intents instead, and the dialog should decide which slider events count.

Today OnSeekScroll(code, pos, isButtonUp) returns early unless code is ctl::kTbThumbPosition and the button is up. Only then does it check the file state and skip the move when pos already equals m_SliderSecond with m_SeekDone at 1. OnVolumeScroll(code, level) ignores anything but ctl::kTbEndTrack. The engine is therefore filtering UI messages. The trace driver and fuzzer pass constant codes just to get through the filter. StepVolume has to pretend to be the end of a drag by calling OnHScroll with idc::kTbEndTrack.

I'll replace them with SeekSliderReleased(second) and SetVolume(level). They keep only the engine rules: the file-ready check and the same-second skip for seeking, and for volume, applying the level to the decoder only while the sound is on and always storing it. The TB_THUMBPOSITION plus IsButtonUp test and the TB_ENDTRACK test move into CPlayerDlg::OnHScroll, which needs the WinConstants include. StepVolume calls SetVolume directly. The trace driver and fuzzer callers change with it. The "ignored" thumb-track case in the transport test no longer applies to the engine. What the test should pin down is that a volume set while muted is stored only and is heard when the sound comes back on.